The driving scenario reader, like several neighbouring engine and vehicle sources, no longer matches the project's formatting style. Its include lines are out of alphabetical order, and many long `fail(...)` calls and key lists are wrapped by hand in ways the formatter would not produce. At least one function signature runs past the column limit. As a result, running the formatter produces unrelated noise in later edits, and any formatting check flags these files. Bring the file back to what the formatter expects, with no change at all to behaviour or to any error message text.

Right now the file mostly follows the house style, but it has drifted. The engine includes are listed as NameSuggestion, NumberText, PathShapes, Schedule, ScenarioError, so they are sorted neither by path nor in any other order I can see. Several `fail(...)` calls break their message concatenation at arbitrary points and indent the continuation to line up under the message argument. The `onlyKeys` calls in `speed` and `path` wrap their brace-initialised key lists partway through the list. The signature of `DrivingReader::path` sits on a single line that is longer than the column limit. None of this affects how the code runs, but each spot is something the formatter would rewrite.

The cause is probably edits made without the formatter being run afterwards. The same thing shows up in the other sources that are changing alongside this one: the scenario reader, the recorded-inputs reader, the vehicle text reader and the parameter checks all have unsorted includes or hand-wrapped expressions. So the fix belongs to one pass across all of them. If I fixed only this file, the next person to touch the others would still get a diff full of formatting changes mixed in with their real edit.

I want the formatter's own output here, not a hand-tidied version. Adjusting the wrapping by hand to whatever looks neat would just recreate the problem, because the next formatter run would reshape it again. The formatter's layout is predictable. It keeps the first argument on the `fail(` line when it fits, breaks before the message otherwise, and puts the whole key list on one continuation line when it fits. Taking its output as the truth keeps these files stable from now on.

The one real risk is changing text by accident. Several messages are built from adjacent string literals, for example the "\"gear\" goes with \"demand\"" message and the "expected one of \"points\"..." message. The formatter re-indents these but does not join them, so the split literal stays split and the concatenated text is identical. The same applies to the "does not go with \"when\"" message, where only the break point between `timed +` and the literal moves. Reordering the includes is safe only if each header stands on its own. These are all engine headers that the file already included, just in a new order, so they are probably self-contained, but a clean build is what confirms it. Nothing inside the function bodies changes besides whitespace and line breaks.

The other files need the same treatment. That includes sorting their include blocks so that `engine/...` precedes `vehicle/...` and the scenario headers fall into path order. It also includes splitting the one-line `inputNameList` body, rewrapping the long `substr` lines, and dropping the stray trailing blank line at the end of the recorded-inputs source. After that, running the formatter over the tree should be a no-op.

For verification, no new behaviour test makes sense, since there is no new behaviour. The existing tests that assert exact error strings, such as unknown key, unknown signal, unknown input name, the period step message and the "\"gear\" goes with \"demand\"" message, should pass unchanged, because they pin down that the concatenated text is byte-for-byte the same. Beyond that, the file should build cleanly with the new include order, and a dry run of the formatter over these files should report no differences.